The source is formatted inconsistently. In the dashboard header, the trailing backslashes in the ZADO_DASHBOARD macro do not line up, and other files have long lines, unsorted includes and hand-wrapped calls. I want the whole tree to match the project's clang-format style so that diffs stay readable and reviews are not cluttered by formatting noise.

The ZADO_DASHBOARD macro in the dashboard header works, but its line-continuation backslashes sit at uneven columns. The line for Commands() was probably edited without realigning the others. Elsewhere in the tree there are brace-init lists packed several entries per line, lambdas passed inline to wcsPanel::Add, an out-of-order include block in the main frame source, and hand-wrapped sqlite3_prepare_v2 and printf calls. All of these differ from what the formatter produces.

I will run clang-format over the affected files instead of fixing spacing by hand, so the result is reproducible and stays stable on later runs. For the macro, the only change is realigning the backslashes to one column. Nothing inside the class body changes, so Name(), Commands() and Tagline() keep the same declarations, and every ZADO_DASHBOARD expansion should produce identical code. I will not hand-format anything. The check is that the build still compiles and that running the formatter again changes nothing.